When a WAV recording runs into the file size limit partway through a capture block, the writer keeps the samples that fit, but the recorded byte count ignores the whole block. The count then trails what is actually in the file. The count should match exactly what the file or encoder took, including the partial block that hit the limit.

Today write_pcm_block adds n to bytes_in_ only when the whole block succeeds. On any non-kOk status it sets failed_ and returns without counting anything. For WAV, writer_.write_pcm can probably take part of the block and then report kLimitReached, so the bytes it wrote go uncounted. The header comment promises that the block is not counted, but for a controller that reports bytes_in and ends the recording at the limit, that is wrong. I can't predict the partial amount from n. So for the plain path I measure writer_.bytes_out() before and after the call and count the difference. For the encoded path I count a chunk only when its encode_call returns kOk, and the final remainder sets done to n only on success. A failed chunk counts nothing, because I can't know how much of it reached the file. Then bytes_in_ grows by done in every case, and failed_ is set on failure, so later calls still return the same status.

The header comment needs rewording to say that bytes_in counts only what the file took. A test should set a small WAV limit override, feed blocks past it, and check three things: bytes_in() equals the limit, the data size in the header equals the limit, and the recording ends with kLimitReached on the UI thread.